When the box is overloaded and no offload node is free, the "box is loaded … limit X" note can print the configured max_load_per_core in exponent form, such as 1e-05. That is not the number the user wrote. The limit should print as plain decimals, like 0.00001, 0.25 or 0.000000001, so the note matches the config.

When the load is over the limit and no node is free, the offloading path writes a note: "box is loaded (1.0/core, limit X) but no offload node is free — queueing here". In this test the current load prints as 1.0, but the limit is probably formatted with a default stream or shortest-form conversion. Small values like 0.00001 or 1e-9 then come out in scientific notation, which reads badly and does not echo the config. Forcing a fixed precision would not fix it either, because it pads 0.25 with trailing zeros or cuts off 1e-9. What I want is plain decimal form with the shortest digits that round-trip, keeping no trailing zeros.

I need to find where that note is built and change only how the limit is formatted. The load figure and the wording stay as they are. The test sets a single dead node, so nothing is free. It loops over 0.00001, 0.25 and 1e-9 with a SCOPED_TRACE for each, calls offloaded with kOverloaded, and checks the first note for the exact text "0.00001", "0.25" and "0.000000001". Together these pin down very small values, a value that already prints plainly, and the case with no trailing zeros.